The program window gives no way to save back to the file a program came from. The only choice is "save as", which asks for a name every time. The window also never shows which file is open or whether there is unsaved work. The common file commands have no keyboard shortcuts, and there is nowhere to reopen recent files. Users want a plain Save command on Ctrl+S, plus Ctrl+N and Ctrl+O for new and open. They also want a status-bar panel showing the file name, marked with "*" while changes are unsaved, and a recent-files submenu.

Today setupUi builds a status bar with only two panels, statusLink and statusPort, each a sunken QLabel with an object name and an accessible description. The file menu holds 建立新檔, 開啟舊檔 and 另存新檔, none with a shortcut. Behaviour has to go through an action, so the UI first needs a 存檔 entry, a file panel and a recent-files submenu for the window code to fill.

I'll add statusFile as a third sunken QLabel with accessible description 程式檔. It takes stretch 2, against 1 for the link and port panels, because a file name needs more room. I'll place saveAction between open and save-as with Ctrl+S, and give new and open Ctrl+N and Ctrl+O. After a separator comes a recentMenu named 最近開啟的檔案. Each item gets an object name, as the existing ones do. I'm putting the shortcuts here rather than in the window code so the UI struct fully describes the menus, and the header needs the new members. The window side then wires saveAction to the file handler's save. It also shows the panel text as "(未命名)" or the file's base name, with " *" appended while there is unsaved work, and the full path as the tooltip. The window should refresh the panel when the document's saved state changes.

The test should check the three shortcuts and the "(未命名)" text at start, then the " *" after a step is added. A first save with no file should ask for a name, just as save-as does. A second save should write with no dialog and clear the star. It should also check that the tooltip is the full path.